The import and compare windows show schedule differences as one block of plain text with raw tab characters, so the columns drift and the lines are hard to read. The compare window also marks the open file with "- " and the chosen file with "+ ", which is backwards from how people think of "what would change". A refused table import shows the full path and up to twenty faults in one crowded box. Show each difference as its own line, with tabs as even gaps. In compare, "- " should mean only in the chosen file and "+ " only in the schedule being edited. A refusal should say briefly how many faults there are, list the first ten, and keep every fault in the details.

Right now the test reads both windows through the QPlainTextEdit named kDifferenceText and compares its toPlainText() with linesOf(), which joins the diff's lines with '\n' and keeps the tabs. The compare test builds its expectation as diffSchedules(original, card), so "- " is the open file. The refused import is checked against a message that starts with the table's path, plus an informative text listing two faults in the form "第 3 行，开始 “8:61”：…". All of this has to follow the windows' new shape.

Each window now fills a QListWidget through createDiffList, with one item per diff line. So I change shownLines to take the window and the list's object name and collect every item's text into a QStringList. I change linesOf to return a QStringList whose entries have each tab turned into two spaces. I think that matches what the list shows. I still need to check that createDiffList does exactly that replacement, because otherwise the comparison only checks that the test agrees with itself. The hard-coded import line, "+ 程序1  星期一  08:00    1  音乐 05-01-00 随机00-00", fixes the gap width separately: the empty field between the time and the track leaves four spaces. I could instead set tab stops on the plain text edit, but comparing lists keeps a per-line check and cannot hide a missing line break.

For compare I swap the arguments to diffSchedules(card, original), so that "- " is the chosen file and "+ " is the open schedule. The old ending "- 运行程序 程序3 / + 运行程序 程序1" then becomes "- 运行程序  程序1" followed by "+ 运行程序  程序3". I check the last two entries with mid() rather than endsWith on one string. I also close the window through its own close button (kCompareCloseButton) instead of calling reject(). That exercises the real button, and because the window now sets WA_DeleteOnClose, opened() should become null. On import, the accept button is now kImportConfirmButton.

The refusal case needs enough faults to pass the new limit. kFaultsShown drops to 10, and the "……" marker is added only when there are more than ten faults. Exactly ten would show no marker, so I use one bad program number plus eleven bad times, 8:60 through 8:70, which makes twelve faults. The message text becomes "表格中有 12 处错误，没有导入任何定时。" without the path. The informative part should have eleven lines: ten faults and "……". Its first line should be "第 2 行，“程序”列，“7”：只能是 1 到 4", which shows the new faultText form with the column name in quotes. The details should hold all twelve faults and end with "第 13 行，“开始”列，“8:70”：…". That pins the line numbering: the header is line 1, so the last bad row is line 13. faultText leaves out the column or value when either is empty, but these rows both have one.

The details are read from a `more` field on ScriptedDialogs::Shown. So the scripted dialogs, and probably the Dialogs::message signature, must carry a details text next to the informative one. That part of importClick is cut off here, so I still need to confirm the call passes the full list. ControlNames also needs the new list and button names.

The test should pin down several things. Both windows' lists must match the diff line for line, with tabs shown as gaps. The compare direction must be chosen file first. Canceling an import must leave the file untouched, and confirming must write the expected image. For the refusal, the test must fix the short message, the ten-plus-marker cut-off, and the full details.